Errors raised inside the window's event handlers, such as row selection, the save timer, menu commands and web view callbacks, currently escape through the toolkit's own frames and only get caught at the application's top-level notify handler. Each handler should catch and show its own error, so the program keeps running predictably.

Right now TQuorvelApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows e.what(), catches anything else with a generic message, and routes both through ShowErrorBox, which this header declares. Every handler error therefore unwinds through Qt's frames before anyone handles it, and I'd rather not rely on that. My plan is for the handlers to catch their own errors through a wrapper in guarded.h and report them in the same box. That makes notify a last resort only. It should count what reaches it and call ReportCurrentError, which probably comes from guarded.h. That is why this header includes guarded.h and drops ShowErrorBox, since the box now lives with the guard.

I'm exposing a static ErrorsThroughToolkit so a test can prove the boundary holds. The test should force a store failure with a SQLite trigger in three places: row selection, the save timer and the New Note menu action. In each case it should check that the box reads "Quorvel|…refused by test" and that the counter stays at its value from before. The web view callbacks and the tag pane's button slots need wrapping too.